Tests that need the device's pauses and idle time-outs to pass quickly each run their own background thread that pushes a fake clock forward. That is racy and duplicated. I want a shared fake clock that advances by itself. The harness's wait loop must cooperate with it, neither spinning nor stepping the clock itself.

Today DeviceEndToEnd::PumpUntil loops until cond holds, under a 20-second real-time deadline. Each turn it calls loop.PumpUntil with a zero timeout. If the condition is still false, it sleeps a real millisecond and, when a clock was given through UseFakeClock, advances that clock by one. With a fake clock that moves itself, the loop has no m_clock. It would then just spin with zero waits and real sleeps and never block on the clock, so the loop thread's timed waits would not benefit from the auto-advance.

I detect that case: m_clock is null and platform::CurrentClock() reports IsManual(). In that case the loop pumps with a bounded wait of kPacedStepMs (100) and continues without sleeping or advancing. The real deadline still bounds it. A hand-driven m_clock keeps the old millisecond stepping. A test should pin down that a condition satisfied during an auto-advancing pause is seen promptly, and that a never-true condition still returns false within the deadline.